NeighborGridData and UptakeGridData each carry their own copy of the index build: the fill from the source query and the pass that hands every cell's value to its four neighbours. The copies can drift apart. Each grid kind should differ only in its per-row and per-cell values, with no change in behaviour.

Right now both BuildIndex methods call RunSource, set the build message and total, insert one row per source row, and report progress as they go. After the lookup indexes and cell size are in place, each one selects every cell, rewinds the result when it has rows, resets progress, and runs the four neighbour updates. The only real differences are how a row becomes an INSERT and which cells hand their value on. NeighborGridData uses an int count and skips any count of 0 or less. UptakeGridData uses a double sum and skips exactly 0, so negative sums still spread.

I'll add two protected helpers to IndexedGridData: one for the fill and one for the neighbour pass. Each takes a std::function, so I need to include <functional>. The fill callback returns the INSERT query. The spread callback returns an empty Query when a cell hands nothing on, and the helper skips running it in that case. That keeps each kind's cut-off rule inside its own class.

I chose callbacks over a virtual hook. The lambdas can capture t, x and y; t is only valid once StartIndexTable has succeeded, so I'll move the x and y declarations down beside it, below that check. The shared helpers must keep the same order of progress calls as today.

A test should pin down three things. Uptake must still spread negative values, and neighbor must not spread zero or negative counts. The n/e/s/w results must match what the inline code produced.